The reference for the sharpen-edges effect always sharpens red, green and blue. Tests of a render that is cancelled partway need the expected frame where only the first one or two colour channels are sharpened and the rest are left as they were. The reference needs to model that partial result while existing callers keep the full three-channel behaviour.

Today `sharpenEdges` in `EffectReference` binds `ekEdgeC1` and calls it once per channel in a fixed loop over c from 0 to 2. Each call targets the byte offset (c + 1) times the sample size, so red, green and blue are processed in that order and alpha is skipped. A cancel that arrives between channels leaves the later channels untouched, and the reference has no way to express that result.

I'm adding an optional `channels` count, defaulting to 3, and using it as the loop bound. Every existing caller compiles unchanged and gets identical output. A count works better than a per-channel mask because the effect works through channels strictly in order, so a cancelled render is always a prefix. A comment should say so. A count of 0 leaves the world untouched. Values above 3 would index past `sharps` and `crisps`, so callers should only pass 0 to 3. Tests should compare cancelled renders against a reference built with 1 or 2 channels, on both 8-bit and deep worlds.